Both ends of a tunnel connection, the client that forwards to the gateway and the relay, each carry their own copy of the post-authentication loops: a writer that pings on a fixed grid and sends queued frames, and a reader that decodes frames and routes them to streams. The copies have already drifted. The client closes its socket differently from the relay, and the two differ in how stream-opening frames are handled. I want one implementation of these loops, used by both sides, so that pinging, frame routing, back-pressure and teardown behave the same on both ends of the tunnel.

Today this file defines `session_writer` and `session_reader` as templates over the socket type, and `connect_and_serve` runs them in parallel with `shutdown_watch`. The writer sends a ping whenever `next_ping` has passed, advances it by the interval, and otherwise waits on `async_receive_until(next_ping)` for a queued frame to write as binary. The reader drops text messages and frames that fail to decode. It treats `HttpRequest` and `WsOpen` as new streams by registering the id, answering `Abort` on refusal, and spawning `forward_tunnel_request` or `open_tunnel_websocket` on a fresh strand. It pushes every other frame into the stream's queue, waiting for room, and removes the stream on `End`, `WsClose` or `Abort`. The relay side has `tunnel_writer` and `tunnel_reader` that are nearly line-for-line the same.

The copies have diverged in small but real ways. The client ends both loops with a bare `socket().close()`, which is the throwing overload. The relay shuts down both directions and then closes with an `error_code`. The client has no way to have the stream-open step skipped, and the relay has no open step at all. Every later fix to ping timing or back-pressure would have to be made twice. So I'm moving the two loops into a shared header that both .cpp files include, with close handled by the relay's quieter shutdown-then-close. Once the shared header has its own close helper, the relay's own `close_socket` can simply forward to it.

The one real difference between the two sides is what happens to a frame that might open a stream. I could give the reader a boolean telling it whether to open streams. But then the reader would need the gateway address and the task executor, which only the client cares about. I'd rather have the reader take a callable that sees each decoded frame first and reports one of three outcomes: not an open, opened, or refused. On refusal the reader itself sends the `Abort`, since that uses only the handle it already holds. On the client, a lambda holds the old logic of registering the id, picking the task by frame kind and spawning it on `make_strand(state.task_executor)`. On the relay, a lambda always answers "not an open", because opens come only from the relay's side. The reader also takes `TunnelHandle&` instead of a shared pointer. The lambda still captures the client's `shared_ptr` by reference so that the spawned tasks get their own copy.

Lifetime needs care. The lambda captures `handle` and `state` by reference. That is fine only because the reader completes inside the `||` expression, before `close_all_streams()` and `handle.reset()` run. I should keep it that way. The order of checks also stays as before: the open check comes before the stream lookup, so an open frame never reaches `find_stream`.

On the relay, an `HttpRequest` or `WsOpen` from the peer now goes through the same `find_stream` path as any other frame. It is probably dropped unless an id happens to match. It can also hit the `End`/`WsClose`/`Abort` removal check. I need to confirm that the shared reader keeps that removal and the `if (sec) break` on a failed send, just as both old readers had it.

Tests should pin down several behaviours. On the client, an open frame whose id is already registered is answered with `Abort` and the tunnel stays up. Text and undecodable frames are ignored on both ends. On the relay, a peer-sent open frame starts nothing. Pings keep to their grid, with a tick missed during a long send going out at once. When the writer stops, closing the socket makes the reader return, so the whole `||` group completes and wind-down runs on both ends.